FLV video streams in Sorenson Spark or VP6 report their width and height from the first frame, but never their chroma subsampling or bit depth. Ogg Theora streams and other formats are getting these fields, so FLV video looks incomplete beside them. When the first frame's header reads, the FLV video section should also show ChromaSubsampling and BitDepth. For these codecs that is 8-bit 4:2:0. When the header cannot be read, for example an inter frame, a cut header or a reserved Spark size code, those fields should stay empty rather than be guessed.

Today `FirstFrameSize` runs the Sorenson Spark picture-header reader or the VP6 frame-header reader into a `codec::VideoParameters`. It then throws away everything but the width and height and returns them as a pair. For VP6 it first subtracts the crop nibbles FLV stores in the byte before the frame. `ReportVideo` uses that pair and falls back to the metadata width and height when it is empty. The chroma and bit depth have nowhere to go because the pair drops them.

The direct fix is to return the whole `VideoParameters`. I rename the function to `FirstFrameParameters`. It applies the VP6 crop to the width and height fields in place and returns the struct. `ReportVideo` then sets Width, Height, ChromaSubsampling and BitDepth from it. Making the pair a triple or quadruple would only grow a shape that the struct already covers. Returning the struct also lets anything the codec readers learn later pass through without touching this signature again. The crop comment still holds: a frame is at least one 16-pixel macroblock, so a nibble cannot push the size below zero.

The values have to come from the codec readers, not from FLV code. `ReadVp6FrameHeader` gets to set chroma to 4:2:0 and bit depth to 8 on success, since VP6 codes only that. `ReadSorensonSparkPictureHeader` probably needs the same treatment, and I need to check it does so on success. Otherwise Spark would emit an empty chroma string and a zero bit depth. The metadata fallback path sets neither field. FLV metadata carries no pixel format, so a frame that fails to parse leaves both fields empty rather than guessing.

Tests should pin down both halves. Every case where the header reads should show 4:2:0 and 8: VP6 with and without the filter header, VP6 with alpha and crops, VP6 cropped down to 1x1, and Spark with a size code or a custom size. Every case that falls back to metadata should leave both fields empty: the VP6 inter frame, zero macroblock columns, a cut header, a reserved Spark size code and a missing start code. The golden FLV file also gains the two fields.